When a document is saved with a number drawn at commit time, the number key's row stays locked from the draw until the commit reaches the server. That includes the trip back to the program and out again. Every other save that needs the same key waits for that extra round trip, so busy sequences serialize more than they must.

I want the draw and the commit to reach the server together, so the lock lasts only for the draw and the commit. The document must never be stored under its provisional number. When this path is not possible, saving should still work as it does today.

Today DocumentWrite::commit calls DataMapperKey::drawInto, which runs the numbering statement through ThreadConnection::runReused. Only after the row comes back does the outermost SqlTransaction send its commit. The update inside the draw locks the key's row. That lock is held while the result travels to the client and while the commit travels back. That network gap is pure waiting time for every concurrent writer on the same key. The Qt SQL driver sends one statement and waits, so I can't remove the gap through QSqlQuery.

My plan is a new SqlTransaction::commitAfter. It takes the PGconn from the driver's handle, checking that the type name is "PGconn*". It then uses libpq pipeline mode to send a savepoint, the statement and "commit", all behind one sync. Pipelining is the reason to bypass Qt here. The savepoint gives a clean fallback. If only the statement fails, I roll back to the savepoint and report Refused, and the transaction goes on. The caller then runs the ordinary drawInto, which explains the problem as it does now. If that rollback fails, the result is Failed instead. NotSent covers everything I refuse to pipeline:
- an inner transaction (depth not 1)
- rollbackOnly being set
- no usable connection
- a connection not idle inside its transaction
- pipeline mode already on
- a busy connection

The statement uses named binds, and libpq wants $n. I rewrite each name with a regex that skips "::" casts and doesn't match the start of a longer name. Values go as text. Bools become t/f, dates and datetimes use ISO form (with milliseconds for datetimes), and nulls are sent as null pointers.

The outcome logic needs care. In an aborted transaction, a commit still returns COMMAND_OK, but its tag is ROLLBACK. So I only count Committed when the command status is exactly "COMMIT". After an error, later pipeline entries come back aborted rather than fatal, so for Failed I report the first error I collected, or the connection's error if there is none. I read each result plus its terminating null, then drain up to the sync, then leave pipeline mode. That way the connection is back to one statement at a time for Qt. On Failed the transaction is over. I reset m_active, depth and rollbackOnly, and if the server isn't idle I send a plain rollback.

There is one trap in the draw itself. If the draw finds no row, it would simply return nothing, and the commit behind it would store the document under its provisional number. So drawIntoSql gets a refuseEmpty flag. It selects max(number) together with 1 / count(*), so an empty draw becomes a division error and lands as Refused.

Other pieces have to change too. I'll factor the binds out of drawInto into drawIntoValues so both paths share them. I'll add drawIntoAndCommit, which returns NotSent while the key's format is still unknown. DocumentWrite only uses it when no statements follow the draw (m_applyNumber unset), and it takes the number via the new NumberTaken callback. The header gains the LastStatement struct. The build probably needs libpq added, which still needs a look.

Tests should pin down these cases:
- a normal committed draw, returning the stored number
- an empty draw, which must come back Refused with the transaction still usable, and the ordinary path then working
- a nested transaction or rollbackOnly, which gives NotSent
- a failure at commit time, such as a deferred constraint, which gives Failed with the error text and an idle connection
- binds next to "::" casts, names that prefix others, and null, bool and date values